The wavetable oscillator's per-voice rendering is about to be reorganised for speed, but nothing checks its output sample by sample. The current tests only look at broad behaviour, such as the spectrum that unison adds and clean output at very high pitch. A reordering slip in phase handling, sync, morphing, unison partners or the sub output could get through them unnoticed. I want a test that holds both outputs of more than one voice to what the oscillator is defined to do, frame by frame, with unison, sync, FM and position CV all active.

The existing wavetable tests are spectral or coarse. One checks that unison puts partners more than 20 dB above the dry signal at a partner frequency. Another checks that very high pitches stay clean. Neither would catch a phase advanced one frame early, a sync edge applied to the wrong frame, a partner reading the wrong mip level, or morph weights swapped between frames. The rendering is changing exactly there. renderVoice is moving to passes over small arrays: pitch and morph first, then the phase accumulators, then the table reads and the sub's sine. FramePair::read will share the cubic index work between the two frames. A sub-block whose positions all sit on a frame will skip the upper read. Before I trust any of that, I want a test written from the definition, not from the new structure.

So the plan is a plain frame-by-frame model inside the test. For each frame it detects a rising sync edge (last value at or below zero, current above zero) and resets the main, sub and all six partner phases. It then computes pitch from tune in semitones plus V/oct plus FM times its amount. From that it gets the increment, limited to 0.0–0.45 around 261.6256 Hz at 48 kHz, and the position as the knob plus 0.08 times the CV, limited to 0–1. It reads the table through bandLimitedLookup with linear blending between neighbouring frames. Each partner has its own increment, the main one times its detune ratio and capped at 0.45, with its own mipLevelFor level and weight 0.6. The output is scaled by 5 V and by the unison gain 1/sqrt(1 + 6·0.6²). The sub is a sine at half the main increment. Phases advance after the output, with a single-subtract wrap.

A snapshot of current output would be less work, but it would bake in whatever the code does today without saying why. It would also break on harmless float reassociation. The model documents the behaviour, and the tolerances absorb rounding. I use 2e-4 for the main output, which sums seven cubic reads, and 2e-5 for the sub.

The awkward part is that unison partners start at random phases. A model can't know those phases, so the sync signal fires at frame 0 for both voices and lines every partner up at zero. After that, voice 0 re-syncs every 1000 frames, so resets land only at block edges, not inside blocks, when rendering in blocks of 100. Voice 1 syncs only at the start, so its partners drift freely for the whole 6000 frames. The V/oct and FM vary by frame and by voice, and the position CV by frame, so per-frame and per-voice indexing both get tested. The position stays well inside the 0–1 range, so this test exercises the blending path, not the single-frame path.

What the test pins down is that both outputs of two voices match the model for every frame, across 59 block boundaries and several sync resets at block edges. The failure message should name the voice and the frame index, so any drift shows exactly where the passes disagree with the definition.

Nothing else has to change for the test itself. It uses ModuleHarness, wavetableBanks, bandLimitedLookup and mipLevelFor as they stand. I still need to check that the render call with a block size of 100 really splits into blocks the way I assume, and that the detune ratios I write in, ±1/48, ±1/72 and ±1/144 of an octave, match the module's partner table.